Changing Channel Scan No on the Option1 page does not survive when the DTMF page has not been built yet. Building the remaining pages afterwards changes the image, so the user's edit is lost. Option edits should be kept in the image whatever pages exist.

Channel Scan No is shown on Option1 but stored in the DTMF flags block. In `COptionDlg::SaveToImage` I fill the settings struct `s` and call `EncodeOption1(s, image)`, but I never set `s.channelScanNo`. The combo's index only reaches the host through `m_host.StoredChannelScanNo()`, after encoding has already run. So the image probably gets whatever default or stale value `s` carries, unless the DTMF page later writes the stored value back. When that page is never built, the image is wrong.

The fix is to read the combo into `s.channelScanNo` before encoding, then store that same value on the host. The image and the host then agree. Making the DTMF page responsible would leave the bug whenever it is absent.

For the test, I start a fresh frame and set every combo on Option1 and Option2 to its last entry. I also toggle every checkbox on both pages. Then I snapshot `PagesImage()`, build the remaining pages with `PageObjects()`, and require the image to be unchanged.